The "Teljes" hard benchmark picks its puzzle by filtering on the first "Nehéz" puzzle in the library. Once the levels are reordered by difficulty, that selection silently lands on a different grid. The benchmark should keep measuring the same puzzle no matter how the library is ordered, so its numbers stay comparable over time.

Today TeljesHard loads data/sudoku.xml into a TableStore, sets the filter "Nehezseg='H'", and plays CurrentPuzzle from its givens until Teljes stops. That gives whichever hard puzzle comes first in file order. The levels are being reordered by difficulty, so the first hard record changes, and the benchmark would drift with no visible failure. Filtering on the level is the wrong key. Puzzle IDs keep their grids: the library tests check every shipped ID against a recorded ID history with its givens. So I pin the benchmark to the old game 1 by ID, 30136, using the filter "ID=30136".

Filtering by ID instead of by position or level ties the benchmark to a grid the history guards. If a regeneration ever gives that ID other givens, the history test should catch it. I also rewrite the comment so it says which puzzle this is, and why its ID can be trusted.